The engine now lets its stream go to rest once nothing has played for a while, and the clip-chain bench cannot see that. Its reading pass always starts a second after launch, while the stream is still running, so the wake-up path (the first clip after a rest) is never recorded. Its idle measurement starts at the same point, so it counts the time before the rest too. I want a way to start the pass at a chosen delay, given as `--start-after MS` before PROGRAMDIR, with today's second as the default. The idle figure should cover only the rested stream.

The bench runs one reading pass through Form1 and the AudioEngine and prints timestamps. bench/measure_gaps.sh runs it while recording the sound server and hands both to bench/analyse_gaps.py. The pass starts from a fixed one-second single-shot timer. The idle mode also waits a hard-coded second before it samples process CPU. That second made sense when the stream always ran and only handed out silence. Now the engine stops the stream after AudioEngine::kRestAfterMs of nothing to play. So the one-second pass probably always finds a live stream, and the idle window that starts after one second mixes the live stream with the rested one. The number that matters, what the program costs while it sits at rest, is blurred, and the path where the first clip has to wake a rested stream is never exercised.

For idle, I start the measurement at kRestAfterMs plus a second. Tying it to the engine's constant keeps the bench correct if the rest delay changes later. The extra second gives the stream time to actually wind down before the CPU baseline is taken. The --no-device run uses the same delay, so the yardstick and the real run still cover windows of equal length after the same wait. The header comment should say that the IDLE line now means "from a second after the stream has gone to rest".

For the pass, I add an optional `--start-after MS` that must come before PROGRAMDIR. The default stays at 1000, so existing invocations and measure_gaps.sh behave exactly as they do now. Whoever wants the wake-up case passes a value past kRestAfterMs. I considered deriving a second mode from the constant, the way idle does. But a plain number lets the gap script sweep both sides of the rest boundary without rebuilding, so I prefer it. Parsing works on a list of the positional arguments after argv[0]. I strip the flag and its value from the front, then PROGRAMDIR is the first entry and any PAIR=RATE overrides are the rest. Every place that indexes `arguments` for the program dir or the rates has to switch to that list. Otherwise they would be off by two whenever the flag is given.

The edge cases mostly fall out of the existing usage check. --idle is still tested first on the raw arguments, so it is unaffected. A bare `--start-after` with nothing after it does not meet the two-element test, stays at the front, starts with "--", and gets the usage message. `--start-after 5000` with no PROGRAMDIR leaves an empty list and also hits usage. A non-numeric value goes through QString::toInt, becomes 0, and the pass starts at once. That is acceptable for a bench tool, but worth knowing. The flag is only recognised in first position. The usage text now shows both forms on separate lines.

I also want the bench's clock to be the engine's clock. The comment promises CLOCK_MONOTONIC matching the "vantrel.audio" debug messages, but the local helper reads std::chrono::steady_clock. That is probably the same clock on Linux, but nothing enforces it. Using vantrel::monotonicMs from platform/audio_log.h removes the duplicate, so <chrono> goes away. I still need to check that the helper's signature and units are milliseconds as a double, as the printf formats expect.

A check should pin down two things. With no flag, the PASS line arrives about a second after start, exactly as before. With `--start-after` beyond kRestAfterMs, the first CLIP still follows PASS promptly, and analyse_gaps.py finds the first clip fully present in the recording, not clipped by the wake-up. For idle, IDLE should report a window that starts after the rest, and with a device its CPU should sit close to the --no-device yardstick.